The SAV list test fixture has grown helper duplication. Several table-driven tests repeat the same loop: write each file (or make a folder for names ending in "/"), point the list at the folder, fill it, then select the first index and control-click the rest. Meanwhile the fixture's own fill/touch/remove/path helpers only handle the shared temporary folder and plain files. I want one consistent set of fixture helpers that covers both the shared folder and per-case folders, handles folder entries, and performs the usual selection, so each test reads as what it checks rather than setup boilerplate.

Right now the fixture has two parallel ways to set up files. `touch` and `fill` take an initializer_list and only write plain files into `dir`. `fillFrom` takes any TempDir and a vector, but it also writes plain files only. So the cases that need folder entries (names ending in '/') reimplement the create_directory branch inline. The selection sequence is copied into at least two tests: `selectIndex` on the first index, then `clickListItem` with MK_CONTROL on the rest. `remove` and `path` are thin wrappers over `dir`, and `kListId` is a constant used once.

I'll add a static `write(folder, files)` that holds the '/'-means-folder rule, and have `fillFrom` use it. `fill` becomes `fillFrom(dir, files)` with a vector, which still accepts brace lists at existing call sites. A `select(indexes)` helper does the program-style first selection plus control-clicks. I'm making `write` static and passing the folder explicitly so that a test can add files to its per-case folder after filling, as UpdateLabelFollowsItsFiles does with `c.added`. A member function tied to `dir` wouldn't allow that. I'll drop `touch`, `remove`, `path` and `kListId`. The `remove` call in ReportsOnlyAChangeOfLabel switches to a direct `std::filesystem::remove`. The remaining callers of `touch`/`path` still need a look. `select` assumes a non-empty vector because it calls `front()`, which matches how the tables are written.

The test files change along with the fixture. The delete test's `all` becomes full file names so it can go through `fillFrom`. Two dirty-list/refill tests merge into one fill-describes-its-folder test. The mouse test gains a small `at(index)` lambda. Behaviour under test should not change. The existing expectations on labels, images, dirty files, selection and opened files must still pass unchanged, which is what confirms the refactor.